The count-diagram benchmark, which counts poles on 856 counting points against projecting the same poles onto the net, can pass on data that is wrong in a quiet way. If the diagram's data link or orientation column holds fewer records than the benchmark table, both benchmarks still time a shortened loop and report success. An empty pole set also passes, because zero matches zero. Both benchmarks should fail with a clear message when the diagram does not link every record of the table, or when no poles are produced. Otherwise the timings and the four-times ratio mean nothing.

At present BM_CountPolesOnGrid compares the grid's pole count with the poles a plain loop finds, and it counts how many of the 856 points differ. BM_ProjectPolesOnNet compares the projected poles with the shown records and checks how far they spread over the net. Both checks are relative, and neither ties the data to the table's size. If the link or orientation column were short, or held nothing, the loops would simply do less work. The comparisons would still agree, including 0 against 0, and the benchmark would report a misleading time.

The shared checks module now has CheckRecordCount, which compares a count with kRecords and returns a message on mismatch. The other benchmarks are moving to that helper, so I use it here too rather than write my own comparison. Both benchmarks in this file need the same pair of checks: the link's GetRecordCount and the orientation column's GetCount. So I put them in a small helper, CheckLinkedRecords, that returns the first fault or an empty string. This file must include BenchChecks.h for it. The record-count fault is reported through SkipWithError before the existing comparison. That way a short table shows up as what it is, not as a confusing count mismatch.

The existing conditions also gain `poles <= 0`. Zero poles would otherwise satisfy both equality checks. The spread test would pass too, because with no poles its threshold is zero. The projection message already guards division by zero with `poles ? sum / poles : 0`, so it stays valid when reporting the empty case. The checks run after the timed loop and the plain loops, so the measured work does not change.

The header comment should say that both benchmarks check that the diagram links every record. It should also say the projection is checked against the shown records, with at least one required. A useful test is a table or link shorter than kRecords: either benchmark should then skip with the CheckRecordCount message naming the count diagram's link or orientation column. A filter that hides every record should also make both benchmarks skip, not pass.